When a quipc script has a malformed number inside an array literal, the error report names only the bad number and then says translation failed. It never says that the failure happened inside an array literal. The report should also name the enclosing construct and point at the same source line and column, so users can see the context. This should hold for both "run" and "show".

Today a parse error inside a braced array gives two messages: the inner diagnostic ("too many decimal points in number literal") with the file, line and caret, and then "translation failed". The array-literal parser probably passes the inner failure straight up without adding its own context. In a nested literal that leaves the reader guessing which construct broke. The fix is for the array-literal parse to report "parse error: error in array literal" when its element fails, with the same location and caret, and still return failure so the top-level "translation failed" line follows. Each enclosing construct adds one note instead of replacing the inner message. That keeps the precise cause first and the context after it.

The test expectations for "run s.!" need the new middle block. I also want a second case through "show". It uses a one-line script, "{ 1.2.3 }", which checks the line 1 location and a different caret column, and confirms that "show" reports failure with status 1 and no stdout. The comment above the first case should say the message now appears twice.